Starting the server silently carries on with default settings when the settings file in the Work folder cannot be read, or when the Work folder itself is missing or is not a folder. The user should get a clear error explaining why, and the server should not start.

Right now ReadSettingsFile returns void. It resets SorrelModem, ServerPortOff and WinPortOff to false, then tries shared::ReadTextFile. If the status is not Read, it just returns. The caller in mSERVERClick can't tell "file read fine" apart from "file unreadable", so it goes on to the GPRS and port checks with defaults. I'll have ReadSettingsFile return the reader's file.error string on failure and an empty string on success. That keeps the existing error text from the text-file reader and avoids inventing a new status type. mSERVERClick then shows SettingsUnreadable plus the error, trimmed with CutForBox, and stops.

Before reading, I'll add a CheckWorkFolder step. It uses std::filesystem::status with an error_code, so it doesn't throw. It reports the missing-folder case and the exists-but-not-a-directory case with separate texts. mSetParClick still calls ReadSettingsFile and ignores the result. That's acceptable for now because the dialog just opens with defaults, but it probably deserves a look. Tests should cover three cases: a successful read returns an empty string, a missing file returns a non-empty error, and the flags are still reset before the early return.